The pitch fidelity report compares our pitch chain's worst spurious and worst alias/image figures only against the Rubber Band library that we call ourselves. If our calling code adds artifacts, that reference shows them too, so it cannot tell our integration apart from the engine. When references are requested and the `rubberband` command-line tool is installed, the pitch rows should also report what that tool produces for the same stepped sweep at ±12 semitones. Without the tool, or if it fails, the report should look exactly as it does today.

Right now `pitch_rows()` takes no arguments. It builds a stepped sweep and, for +1200 and −1200 cents, runs it through a `Player` and through `library_pitch_shift`. It measures both with `sweep_spurs` and emits two rows per direction. The reference cell comes from a lambda that formats a single `WorstSpur` as "Rubber Band alone …". The `main` table registers `pitch_rows` directly, so the pitch section ignores the `references` setting that `main` already has in scope.

The gap is independence. The library figure is produced by our own wrapper around Rubber Band. If that wrapper has a latency or windowing mistake, our chain and the reference share it. The stock `rubberband` binary (R3 engine via `-3`) gives an outside view of what the engine alone does on this signal. I'll pass `references` into `pitch_rows` through a capturing lambda in the table, and only try the tool when `references` is true and `on_path("rubberband")` finds it. That keeps the default run free of external processes.

To run it, I write the channel to a float WAV in a temp directory with `write_float_wav` at `sweep_rate`. I remove any stale output first, then call `std::system` with `--pitch` set to cents/100 formatted "%.0f" (±12 here, so integer formatting is fine). Then I read the result back with `decode_path`. The tool's output starts with the input, so there is no delay to trim, unlike our player path. The result is optional: a nonzero exit, a failed decode, or no channels all yield nothing, and the cell then falls back to the library-only text. I delete the directory afterwards either way. Paths are single-quoted in the command. The temp path under `temp_directory_path()` probably has no quotes in it, but a quote in the path would break the command, so that is worth keeping in mind. Output is sent to /dev/null, which assumes a POSIX shell. That matches what `on_path` probably assumes already, but it should be checked.

Rather than calling the existing lambda twice, I'll have it take a pointer-to-member `WorstSpur SweepFigures::*`. One call then picks the same field (`any` or `product`) from both the library figures and the offline figures, and appends "; rubberband tool …" only when offline results exist. That keeps the two rows symmetric and avoids duplicating the format string. The pass criterion "<= -80" and the `where(ours…)` column stay as they are. The tool is a reference, not a gate.

For checks: with references off, or with the tool absent, the pitch rows should match the current output byte for byte. With the tool present, both directions should show the extra clause, and the temp directory should be gone after the run. A sanity check that the tool's worst-spur frequency lands near the library's would catch a mistaken sign on `--pitch`.